The messages for a damaged or too-large Excel workbook are written out again in each reader: the legacy .xls reader, the package reader, the XML readers and the part parser. Their wording and path formatting can drift apart. Every reader should refuse a workbook with the same wording, and each should keep giving the same reasons it gives today.

In this legacy reader, `unreadable` and the check for a workbook with no sheets each build their own SheetError. Each one repeats "El libro de Excel está dañado: %1 (…)" and calls QDir::toNativeSeparators on the path. The package reader has a private `damaged` helper. The XML readers and `parsePart` add the part name with ", en %3". One copy, `XmlReader::fail`, passes `m_fileName` without converting the separators, so the texts already differ. The same goes for the "demasiado grande" message and the `counted` formatting, and the "qinv.sheet" logging category is declared several times under different names.

I'm moving all of this into one shared sheet file. It gets a `damagedWorkbook(path, what, part)` whose part is optional, a `workbookTooLarge`, `counted`, and the single `lcSheet` category. Every reader then calls these. The legacy reader leaves the part empty, so its messages keep their current form. Tests should pin the exact text for the old-format and no-sheets cases, and check that `XmlReader` failures now show native separators.